Many tests check how many prompts (message boxes) the code under test raised, and when such a check fails the output says only that the count was wrong. It does not say which messages actually appeared. One test prints only the first message text. When a test fails because of an unexpected prompt, or a missing one, the failure output should list the text of every prompt that was raised, so the cause is clear without rerunning the test under a debugger.

Across the shell, dialog, curve command, setup, transform, frequency response, parameter plot and end-to-end tests, assertions such as EXPECT_TRUE(prompts.asked().empty()) and ASSERT_EQ(prompts.asked().size(), 1u) carry no message, or only a case label like c.text or marker. The one exception, StartOpensOneDocumentInOnePlotWindowWithTheBarsOfTheSetup, streams prompts.asked()[0].text.c_str(). That works because gtest evaluates the streamed message only on failure, when the list is non-empty, but it still hides every prompt after the first. What these failures need is the full list of texts the recorder captured. Hand-writing a loop at each call site would be noisy, so I want one helper on the prompt recorder that returns all asked texts joined into a streamable string. I can then append it after any existing context, so c.text and marker stay in the message.

The helper probably belongs with QueuedPrompts. I still need to check its definition and how asked() entries store text, since some tests call .text.str() and others compare .text directly. It must handle an empty list without indexing, because a size check can fail with zero prompts, and it should separate entries clearly so that multi-line messages stay readable. Some fixtures wrap asked() in their own accessor, and there I call prompts.askedTexts() on the underlying recorder. Test behaviour does not change. Only the failure diagnostics get richer.